Each link kind builds its MID value line by hand: road, path, connecting and ferry links, each in a normal and an ITN-style version. Every one of them repeats the field order that the field declaration already sets out, and each option such as hierarchy, cycle facility, slope, restrictions, operational state, speed limit or average speeds adds another condition to every copy. Nothing keeps the values in line with the declared fields, so a new option or a reordering can quietly shift columns. Every link kind should fill exactly the declared fields, in the declared order, for every combination of options.

At present the builders each encode the record order themselves. `BuildRoadLinkValues` has an early-return ITN branch with its own sequence. Its normal branch writes the piece ID straight after the ID and then tests `Layout.Hierarchy`, `Layout.CycleFacility`, `Layout.Slope`, `Layout.Restrictions`, `Layout.OperationalState`, `Layout.SpeedLimit` and `SpeedFieldNames`. The path, connecting and ferry builders share `AppendNonRoadHead`, `AppendNonRoadTail` and `AppendNonRoadItn`, but each still adds its own middle: cycle facility, the attribute codes, and slope (the ferry writes a literal ",0,0,0,0"). The tail hard-codes seven zero restriction values. None of this is tied to what `DeclareNetworkFields` declares, so the two can drift apart without anything noticing.

The fix I want is to make the layout itself carry its ordered rows, one per declared field or block, with the restriction block knowing its width. Both declaring the fields and writing the values then walk those rows. This is better than adding more flag checks, because only one ordering remains. Each builder becomes a switch over the field kind with no default, so the compiler can point out a kind that a builder fails to handle. Road links keep their own switch because nearly every field draws on link data. Path, connecting and ferry links differ only in a handful of values (piece, z-levels, form of way, name, cycle facility, hierarchy, primary route, the three codes, the ITN attribute and an optional slope), so one struct with path defaults, plus one shared builder, covers all three. Since `DeclareNetworkFields` then needs only the layout, it drops its options parameter, and its callers in the tests change with it.

Several details need care. The ITN trunk of a non-road link is the empty quoted text, not 0, so it belongs with the other empty texts. The ferry has no computed slope, so a null slope pointer must write ",0" for both elevations and 0 for both slopes, which reproduces the old ",0,0,0,0". Restriction zeros should come from the row's block width rather than a fixed seven. Average speeds for non-road links use `Layout.DefaultSpeedValues` only when the row exists. That should match the old unconditional append, provided that string is empty when there are no speed fields, which I still need to check. In the ITN road record, max height used to come out of `Restrictions.AppendValues`. It now becomes its own row written from `MaxHeightInches(Toid)`, and I need to confirm that this gives the same value and formatting.

Connecting and ferry links used to write the bare TOID and then ",0,0" for the z-levels. They will now go through the piece-ID path with piece 0. I have to check that `AppendPieceId` with piece 0 yields the same text as the plain TOID. If it does not, their TOID column changes.

While I am in this code, `AppendInt` can use `std::to_chars` into a small stack buffer instead of building a temporary `std::string` for every value. That matters on hot lines written once per link piece.

The test should parse each value line into values, respecting quoted commas and doubled quotes. It should build every link kind across option combinations: restrictions present or not, a speed limit, and zero, one or more average-speed fields, with one average-speed text containing a comma. It should then assert two things. First, the number of values equals `NetworkFieldCount`. Second, named fields hold the expected values at their declared positions, in both the normal and the ITN layouts.